The database's answer to "does any top-level proxy have child proxies" can drift from the real tree. It goes wrong when subtrees are moved between parents or to the top level, when a top-level proxy with children is taken out and put back, or when a proxy still in the tree is deleted directly rather than removed first. Object counts and packet lookups should also stay consistent in those cases. Whatever order proxies are added, removed, re-added or deleted in, the answer, the object count and lookups should match a walk of the tree. Callers rely on this to decide whether a walk over the entries alone is enough.

Today `hasProxyWithChildren` returns `m_childProxies != 0`. Its comment promises that children are added and removed only through the database, which counts them, so no walk is needed. That promise holds only while every change is a single leaf going in or out through the database. I suspect the count probably moves by one per `addProxy`/`removeProxy` call. If so, it undercounts or overcounts as soon as a proxy carrying its own children is moved: a child with a grandchild re-parented, or one lifted to the top level. Deleting a proxy that still sits in the tree bypasses the database entirely. That leaves the counter stale, and probably leaves the top-level entry pointing at freed memory.

The fix I want is to keep the counter exact without giving up the no-walk property. When a subtree enters the tree under a top-level proxy, the database counts every proxy in it. When it leaves, by `removeProxy` or by a proxy in the tree being deleted, it subtracts the same. The alternative the code suggests, walking the top-level proxies on each query, would make the answer right trivially. But it throws away the reason the counter exists, so I reject it.

Deletion needs the proxy to reach back into its database. `DBObjectProxy`'s destructor should take the proxy out of the tree the way `removeProxy` would. For a top-level proxy, that also means clearing its entry. To find that entry cheaply, the proxy keeps the index it stands for in `m_entry`. That value is `kNoEntry` for a child or for a proxy outside the tree. The database becomes a friend so it can maintain that field. The header comments on the destructor and on `hasProxyWithChildren` need rewording to say this.

The edge cases matter more than the common path. A proxy taken out of the tree can gain children while outside. When it is added back, all of them must be counted, not just the proxy itself. Deleting a child of a proxy that is outside the tree must not touch the database's counter at all. Deleting a top-level proxy with children must drop its entry and discount its whole subtree. A sibling top-level proxy must stay untouched. Deleting a grandchild directly must leave its parent's count consistent.

A test should pin all of this down against an independent oracle rather than hard-coded numbers. I'll write a table of named step sequences built from four operations: add, remove, add back, and delete. After each sequence, I walk every top-level proxy recursively. From that walk I check `hasProxyWithChildren`, `getNumObjects`, and for ids 1 to 5 both `findPackets` and `findPacket`. Each proxy carries an `MG3UnknownPacket` whose type has the node number as its id and wildcards in two other fields, so the walk can read ids back from `getType`. A node must be found exactly when the walk reaches it.

Ownership in the test needs care. Proxies taken out with `removeProxy` belong to the test until they are added back, so I track them in a set and delete the leftovers at the end. On a direct delete, I first erase the deleted proxy and all its descendants from the node map, so later steps cannot touch freed proxies. The sequences cover adding a child, removing and re-adding a parent, and moving a two-level subtree to another parent and to the top level. They also cover deleting a child, a child with a child, a grandchild, and a top-level proxy with descendants. Finally, they cover building below a proxy outside the tree, and deleting a child of a proxy taken out.